The whole-game harness plays only the sample teams from the game database, so no whole game ever covers teams made with the team builder. We want a whole game that first builds and saves two teams through the data and reports window: a season's team picked from the builder's lists, and a random team under a chosen name. Those two teams should then play in place of the visitor and home teams. A built nine can lack a field position and has no designated hitter, so the harness must make it playable the way a user would. It should report which places it filled, and the saved game should record both team names.

Today WholeGameSettings names a visitor and a home team taken from the database. SetUpGame loads the ballpark, runs New Game with both teams and their starters, turns on continuous autoplay, and applies the animation and replay options. Nothing in it touches the team builder. A built team is saved as year plus team id, or under the random name, and then it is picked like any other team. I add an optional BuiltTeams block holding year, teamId and randomName. When it is present, those two teams stand in for `visitor` and `home`. I use std::optional so that the existing cases need no change and "no build" is plain to see. I move the `reports` flag up next to `save`, since both describe what happens at GAME OVER.

The hard part is the nine. A built team can hold a position twice and lack another. It also has no designated hitter. The user's fix is drags in the rosters window. First, a second player at the doubled position goes to "BENCH". Then a bench player who plays the missing position is dragged onto the empty place, or, if no such player exists, the benched player himself. Finally, whoever still repeats a position is dragged onto "DH". I want these drags reported, so WholeGameResult gets a `filled` vector of entries like "visitors SS" or "home DH". That way a test can see exactly which repairs were made rather than only that the game ran.

The builder shows its own notices before New Game, and the later checks count the messages shown during set-up. So SetUpGame needs to hand back where set-up's messages begin. I add two optional out-pointers, `filled` and `setUpFrom`, both defaulting to nullptr. Existing callers keep compiling, and PlayWholeGame can collect both. A team saved earlier under the same name probably plays as it was saved, which matters for repeated runs of the command-line tool. That tool gets a `--built` option, and its usage text must say so.

The test should check two seasons. 1939 CPH lacks a shortstop among its nine with the most at-bats, so the visitors should get exactly {"visitors SS", "visitors DH"}. 1954 ALD should get only {"visitors DH"}. Each game must reach GAME OVER with no fault and no error box. After the save, the Batting table for that GameID should list exactly two teams: year plus teamId, and the random name.